Only the name box in the general options panel strips the nine forbidden characters from a name. A task named after a file like "a:b.wav" can still carry them into its output path. Every task name the queue holds should stay free of these characters, whether it comes from a file name or is copied in from another record.

Right now the forbidden set and the code that strips it are static members of CGeneralOptionDialog. They only run on typed edits through OnNameEdited. A task's name can still come from a source file name or from CopyToTask, and neither goes through the panel. For the queue to clean names too, the helpers have to live somewhere both the panel and the queue can reach without depending on a dialog. The output path code is the natural home, since the characters matter because of file systems and network shares. So I am moving InvalidNameCharacters and RemoveInvalidNameCharacters into OutputPaths as free functions. The panel then includes that header, and its comment explains why it does not check names it is handed.

The old panel test checked the stripping as a side assertion, so I am giving the function its own test next to the output path tests. It should pin the set size at nine and strip each of the nine characters in one string. It should also keep a name with Unicode, spaces, brackets, commas, quotes and a dot exactly as it is. Finally, it should turn a name made only of forbidden characters into an empty string. The queue test covers the wiring separately.